In the test `HCLocalAssemblerPrepareSequences.ReferenceAllelesThenClipStretches`, the same block of per-entry checks appears twice, once for the copied sequences and once for the originals. The checks cover name, sample name, base substring, weight and reference flag, and they are kept in sync by hand. If a field is added or an expectation changes, the two copies can drift apart without anyone noticing, so the test would stop checking the same thing on both sides. I want each entry's expected fields stated once and applied to both collections, with the test checking exactly what it checks today.

The test builds an `expected` table of four entries and checks `copied->entries` against it in a loop. For each entry it checks name, sample, the `bases` slice from `start` to `end`, weight and isRef. It also checks that `start` and `end` match `seqs->entries[i]` and that only entries 2 and up point into `copied->ownedBases`. After that it restores `read.seq[20]` and runs a second loop over `seqs->entries`. That loop repeats the same five field checks but leaves out the start/end comparison and the ownership check. The second loop is a word-for-word copy of most of the first, and that duplication is the maintenance risk.

I'll move the shared checks into a local lambda that captures `expected` by reference and takes an entry and its index. It keeps its own `SCOPED_TRACE(i)` so failures still show which index broke. The first loop calls the lambda and then does the start/end and ownership checks, which only make sense for the copy. The second loop becomes a one-line call to the lambda for each of `seqs->entries`. A lambda is better here than a free helper function, because `expected` is a local array whose element type is probably declared inside the test, and a local lambda can use it without moving that type out. The lambda has to be defined after `expected` and before the first loop. The `ASSERT_EQ` on the size still runs before the entries are indexed. Nothing in the second loop asserts its size, which matches what the test does now.

This is a test-only refactor, so behaviour must not change. Each check must still run for every index of both collections, and the extra checks must still run only for the copy. The ordering has to stay the same as well: the second pass still runs after `read.seq[20]` is reset, which matters for whether the original entries depend on the read buffer. The remaining assertions on totalLength, maxLength, minStretchLength and minBaseQual stay where they are.